The image generator cannot yet produce a memory image that holds a damaged block: a block whose header never ends, which the import skips and reports. Without such images, it is hard to check by hand, or in benchmarks, how an import behaves on an instrument whose memory took a fault. I want the generator to be able to put a damaged block into the calibration-histories, alarm-events or trouble-events area, into more than one area in a single run if asked. An area name it does not know should be refused, with the known names listed.

Today the tool parses a few options into PresetOptions and an output path. It builds the image with ImagePresets::Build into a const MemoryImage and saves it. Any other `--` option, or a second positional argument, ends in usage(). So every image it writes is clean. The test side already gets a damaged-block writer, DamagedBlockWriter, which SyntheticLogger::putDamagedBlock uses. That writer is what I should reuse here, rather than writing a second copy of the block layout in the tool.

I'll add a repeatable `--damaged-block AREA` option. Each value goes through DamagedBlockWriter::AreaOf, and the resulting area numbers are collected in a QList<qint32>. An unknown name prints the known names from DamagedBlockWriter::AreaNames and returns 2, the same exit code usage() gives. After the image is built, it can no longer be const: each collected area gets DamagedBlockWriter::PutNext, which writes into the next unused block. Giving the same area twice therefore probably puts two damaged blocks one after the other. The header comment and the usage string have to list the option and its three area names.

One difference from SyntheticLogger needs a look. There, putDamagedBlock also raises the logger directory's block count so that the block counts as used. This tool only writes the image, so any directory bookkeeping is left to whatever reads the image. I should check that the import of a saved image really reaches the damaged block without a matching directory entry. A test should pin down three things: an unknown area fails with exit code 2 and lists the names; a known area leaves the saved image with one damaged block that the import skips and reports; and repeating the flag adds one block per use.